The stereo SVF filter's paired path is slow when it runs once per frame inside a longer loop. That is how the delay's feedback filters and the phaser's output filter use it. Every call reloads both channels' stage states and coefficients, then writes the states back. The recursion from one frame to the next therefore goes through memory, and two filters in the same loop cannot overlap. I want these per-frame loops to run faster. Every sample must come out exactly as it does now, and filter state must carry across calls the same way.

Right now ProcessPair gathers, for each stage, both channels' band and low states, gain0, gain1, gain2 and damping into pairs from the Trapezoidal structs. It runs the trapezoidal update, stores the flushed new states straight back into the left and right stage structs, and moves on. For a single frame that is fine. The callers, though, call it in a loop. The delay's RunLinesAhead runs the feedback LPF over the whole chunk and then the HPF over it again, and the phaser calls it once per frame inside RunChain. Each frame's state depends on the previous frame's state, and that dependency passes through a store and a reload. That lengthens the critical path.

What I want is a small helper, nested in the module, that loads states and coefficients into pairs once per run and keeps them in locals across frames. It writes the states back only at the end. It needs three parts: a constructor that loads, Step, which does the same arithmetic as ProcessPair, and Save, which stores band and low back. Coefficients are never written, so Save skips them. This only holds if the filter is not retuned between construction and Save. I'll write that in the comment, because Save never writes coefficients, so a retune in the middle would be silently ignored by the run's stale coefficients.

I'm not giving ProcessPair a run-length overload, because that would leave the two-filter case serialised. The delay needs the LPF and HPF stepped in the same loop so their recursions interleave. Only a stateful object the caller holds makes that possible. ProcessPair itself becomes construct, step once, save. That keeps one copy of the arithmetic, and the single-frame result stays bit-identical. The order of operations in Step must match the old per-stage code exactly: t0, t1, t2, band and low from the old states; the new states as old plus two times t, flushed; the output through StageOutput with the filter type, then flushed. The stage count is clamped to kMaxStages as before, so a count of zero means Step passes the input through.

There are some edge cases. A count of zero in the delay's run helper must not touch anything, and Save with nothing changed is harmless. In the delay, constructing both runs even when a filter is off is fine. Step is simply not called for that filter, and Save writes back the same values it loaded. The old single-frame FilterFeedback checked each flag on its own. Routing it through the run helper with a count of 1 keeps that behaviour. In RunLinesAhead the filtering moves inside the existing `filtered` branch, which is equivalent. Order still matters there: the LPF goes before the HPF per frame, as it did. In the phaser, the run must be saved after the loop, and the feedback still takes the chain before the output filter.

The callers have to be updated: StereoDelay gains FilterFeedbackRun and uses it in both places, and TQCorePhaser::RunChain holds a run for its output filter. The class needs arrays sized kMaxStages for each pair. That takes some stack per run, but stays bounded.

Tests should pin down bit-exactness. Feed random stereo input through a filter frame by frame with the old ProcessPair loop and through a run object, then compare outputs and the saved states with exact equality. Cover each filter type, several stage counts including zero, and denormal-producing input tails. For the delay, check that LPF-only, HPF-only and both-on give the same output as before. Also check that state carried across two consecutive runs matches one long run.